The console shows every log line the same way. Font-sizing and timing chatter buries the lines an operator cares about, and failures such as "Could not…" or "WARNING…" look like routine progress. I want diagnostics hidden unless "All messages" is checked, and warnings shown in a distinct colour.

Today this header offers the console only the message feed, which yields number/text pairs, and a time-stamp helper. Nothing says what a line means to an operator, so the dialog cannot treat lines differently. I'll declare a small classification here, an enum with normal, warning and diagnostic values and a function that takes a string_view, because both the dialog and its tests need it. It needs string_view included here. The rule itself belongs next to the feed's implementation. Diagnostics are recognised by the exact prefixes the font cache and loader write ("With Windows cell height of ", "Processed configuration in "). Warnings are recognised by case-blind words such as "warning", "could not", "failed" and "engine stopped", plus configuration errors that start with "at /".

The diagnostic check has to run first, so a timing line that happens to contain a warning word stays hidden. Case-insensitivity matters because the engine writes both "Could not" and "could not". The dialog then hides diagnostic items until the allMessages box is checked and paints warnings in a readable dark red. Tests should pin down the classification of sample lines, including "12/10/26 … System is running" staying normal. They should also check that toggling "All messages" shows and re-hides a diagnostic line.